When a viewer's counter window loses its poll because the connection dropped, it tells the user "The selected monitor no longer exists." and closes. That is misleading: a lost connection, or a service too slow to answer, says nothing about whether the monitor is still there. Only when the service itself refuses the counter poll should the window say the monitor is gone. A dropped or late poll should say "Cannot update monitor status." in every window, the counter's included. Either way the user should still see exactly one box, after the call has returned, and then the viewer should end without reconnecting.

The WindowHost test that covers a viewer losing its service runs four cases, one per poll kind. Each case makes the poll answer Answer::Dropped(). It expects the counter window's GetCounterStatusEx case to produce "Message: The selected monitor no longer exists." and every other case to produce "Message: Cannot update monitor status." So the test currently treats a dropped connection in the counter window as proof that the monitor is gone. That is the behaviour I want to change. The counter dialog jumps to "gone" on any poll failure, when only the service's own refusal actually carries that meaning.

The fix in the dialog is to record why the poll failed. The client's last failure tells me whether it was a refusal, and the dialog's failure path should pick its message from that. A dropped connection or a timeout gives the generic text. Only a refusal of the counter poll gives "no longer exists". I don't want to fold this into the session's generic poll handling. The meaning of a refusal differs by window: the monitor-status, process-list and per-process-counter windows keep saying "Cannot update monitor status." even when refused. So the decision belongs with the counter dialog, and the session only needs to let the window see the failure kind.

The test has to pin that matrix down rather than the old single outcome. For the counter poll I want three cases: dropped, late and refused. Late means Answer::Ok() delayed by SCA_ClientSession::kPollTimeoutMs + 1, so the answer arrives one millisecond after the poll stops waiting and must count as silence, not success. Only the refused case reads "gone". For GetMonitorStatusEx and GetMonitorProcessCountersStatusEx I add a refused case next to dropped, both expecting the generic text. This guards against the refusal mapping leaking into windows where it does not apply. The process-list poll keeps its dropped case.

With six fields per case, the std::tuple and structured binding get awkward. A named struct Case with OfProcesses, Item, Poll, How, Answered and Told reads better, and the <tuple> include can go. Iterating over const Case& also lets the WhenShown lambda capture by plain [&]. Before, it needed the poll = poll init-capture because a structured binding could not be captured directly. SCOPED_TRACE now joins the poll name and the how, so a failure names its exact case.

The rest of each case stays as it is. The fake service starts Healthy, the monitor is installed through InstallMonitor, and the item words are appended when the case names one. The poll's answer is queued only once the window is showing. The test then waits for the window to close, and asserts a single Login, exactly one box whose title and text match the case, and that the box came outside any call. The single-box check matters more now. A refusal may well produce its own message from the client object, and the session has its own words for a lost service. Neither may add a second box. The test name and comment should say it covers a failing poll generally, not only a service that went away.

Other changes go with this. The counter dialog's failure path needs a flag for "gone". Its fetch needs to set that flag from the client's last failure. If the ask itself never starts, the failure should be treated as not refused. I should probably check that the other windows' failure paths still give the generic text under refusal.